The facade check helper sets up its scratch output surfaces and entities by writing C3DSurface(-1, 0) or C3DEntity(-1, 0) once for every array element. That is ten copies of the same constructor call, noisy and easy to get out of step if an array size changes. I want these declarations short and plain, and the check must behave exactly as before.

Right now CheckFacade builds an array of four C3DSurface and an array of six C3DEntity. Each element is spelled out as an explicit (-1, 0) construction. The surfaces converted from the two decoded meshes, sa and sb, are declared on a separate line. These arrays are only slots for the cut to fill in. The repeated arguments add nothing a reader needs, and they grow with the array sizes.

I plan to default-construct both arrays and fold sa and sb into the same declaration as s. Before doing that, I need to confirm that the default constructors of C3DSurface and C3DEntity leave an object in the same state as (-1, 0). If they don't, I need to make them do so, because the check's output string must not shift. I'm choosing this over a fill helper or std::array tricks because those would be heavier than the problem. The test that matters is that CheckFacade returns the same results as before over the existing inputs, in both strict and non-strict modes, for every flags combination.